Two failures in the publisher and the server schema setup are handled badly today.

When rows have been committed on the server but the local outbox cannot delete them, the publisher sends the same rows again at every poll. The status line does not make the cause clear. The pushing should slow down while the problem lasts, the status should say plainly that the outbox is keeping rows, and that message should clear once deletes work again.

Separately, a migration statement containing a ';' inside a quoted text or a function body does not reach the server intact. Each statement should be sent whole. A server already at the current version should be left untouched on connect.

Today the publisher deletes sent rows with a single exec. If that fails, it only copies the engine message into status_.lastError. It then schedules the next round with the usual rule: 0 when a full batch was taken, otherwise pollMs. Since the rows are still in the outbox, every poll takes them and publishes them again. Re-sending changes nothing on the server, so the data stays correct. But it hammers the server at poll pace, and the reason is mixed in with server errors in lastError.

My plan is to keep the local-file problems apart from server ones. I will give each source its own string: the pragma, the delete and the count. I will join them into status_.localError, so each clears on its own once its operation succeeds. A failed delete also starts a resend delay. It begins at retryMinMs, doubles on each further failure up to retryMaxMs, and returns to 0 on success. The scheduler uses that delay in preference to the batch or poll rule. I considered only lowering the poll rate, but that would also slow normal publishing. The delay has to be tied to the failed delete itself. readWaiting also needs a guard for when the local connection was never opened, and it should keep the last count when the count query fails.

On the migration side, the list is currently one C string per version with statements split by ';'. Splitting on the character is what breaks a default like 'a;b' or a plpgsql body. A proper splitter that understands quotes and dollar quoting is possible, but writing one statement per list entry is simpler and exact. The driver takes one statement per call anyway. The migrations become QStringList entries. I will expose a migrate overload that takes the list, so the test can feed its own statements. Whether the current code rewrites the version row on every connect still needs a look; the test should pin down that it does not.

For the publisher test, I need a delete that fails while everything else works. A before-delete trigger on the outbox that raises 'outbox kept' does that without touching the publisher. The test first waits until localError contains that text and waiting is 1. Then it counts published signals over one second. At 20 ms polling that window would allow about fifty sends. The 100, 200 and 400 ms pauses leave at most four, so a bound of four is firm without being flaky. The outbox should still hold one row, and the ranking on the server should show one entry. After dropping the trigger, the outbox should drain to 0 and localError should become empty.

For migrations, I will work in a throwaway schema via search_path, so the shared server tables are untouched. I will create a table whose default text holds a ';' and a function whose body holds two. Running migrate twice, I compare xmin together with the version from korvane_schema. The first result must end in ":1", and the second must be identical, which proves the row was not rewritten. Inserting default values and returning v together with m_two() must give "a;b2". Any DbError message goes into the output so a failure reads clearly.

Finally, the program's own migrations get the same check on the shared server. After migrate, the version row must end with kSchemaVersion, and a second migrate must leave the same xmin.